The header shared by READ and WRITE holds the block layout of a system disk's fixed areas: the OS/8 system head and the boot block. That layout is not part of the qualifiers the two commands share. It should leave this header so the header only covers the shared transfer interface.

Today the header defines four inline constexpr values beside TransferFlags. ORVA_SYSTEM_HEAD_FIRST is 7 and ORVA_SYSTEM_HEAD_BLOCKS is 49, which covers blocks 7 through 55. ORVA_BOOT_BLOCK_FIRST is 0 and ORVA_BOOT_BLOCK_BLOCKS is 1. The comment says READ and WRITE copy these areas with /SYSTEM and /BOOT. These are facts about disk layout, not part of the qualifier set the two commands share. Every file that includes this header sees them anyway.

I am deleting them here rather than renaming them or moving them to another shared spot in this header. Before I do, I need to search for every use of the four names. Any code that still needs them should probably get the values where the /SYSTEM and /BOOT copying happens. If I re-create them there, the head must still end at block 55 and the boot block must stay at block 0 with one block. The build has to stay clean, and any existing /SYSTEM and /BOOT transfer tests should still pass, copying the same blocks as before.